The FTP data connection defers its empty-transfer report by posting to the main run loop, keyed on its own address and a string tag. It does this even when the data socket runs on another loop. Cancellation also goes through the main loop by that address. So the report can run on a different loop than the one the socket and control connection use. A stale key could also cancel or match the wrong work. The deferred "empty transfer done" call should run on the data socket's own loop, and it must be reliably cancelled when the connection closes or is destroyed.

Today, `write` handles two cases with nothing to wait for: an empty or unreadable file, and empty bytes. In both it posts a lambda to `platform::RunLoop::main()` with `this` as owner and the tag `kEmptyWriteDone`. The lambda holds a weak pointer and calls `fileDone()` or `ftpConnection_->didReceiveDataWritten()`. `closeConnection` cancels by `(this, kEmptyWriteDone)` and the destructor calls `cancelAll(this)` on the main loop. The socket itself runs on `dataSocket_->runLoop()`, which need not be the main loop. The control connection now treats its socket's loop as the home for every deferred call and timer. Reporting completion from the main loop breaks that. The cancellation also relies on address-and-string keying, which the rest of the code is moving away from.

I am replacing the keyed post with a `platform::PendingCalls` member, `emptyWriteDone_`. I use the plural form because `write` may defer more than one such call before any runs. Each call goes through `defer` on `dataSocket_->runLoop()`, so it lands on the socket's loop. `closeConnection` and the destructor both call `emptyWriteDone_.cancelAll()`, which drops exactly these calls and nothing keyed elsewhere. The string constant and its anonymous namespace go away. I keep the weak pointer check inside the lambdas so a connection that is already gone is still handled. The header gains the member. `EventSocket` drops its own `this`-keyed cancellation in the same way.

A test should cover three things. An empty file write should call `fileDone` on the data socket's loop, on a later turn and not synchronously. An empty bytes write should report `didReceiveDataWritten` on that loop. Closing or destroying the connection before that turn should produce no callback.